The diagnosis program tells the user only one thing when the resident program's registry value is missing: "not installed", and then it quits. That message is wrong on Linux after every log-in, because the program does not start until a billing program first calls it. It is also wrong for a user who has the system package but has never started it. The diagnosis should tell these cases apart and show a Korean box for each. When the user's folder exists, it should go on to diagnose from that folder. The X-server screenshot test should cover all three boxes.

The screenshot test in this file currently drives a single start without an installation. `NotInstalled` sets up an empty registry store in a `TempHome`, builds `DiagServices` with a volatile `plat::Registry`, and waits for the `QMessageBox`. It grabs the box to not-installed.png and checks with `uitest::NotKorean` that the text is Korean, except for "Wenlotrix" and "Tarvenix". It then accepts the box and requires `RunWenlotrix` to return 1. That matches the old loading, where a missing or empty registry value meant no settings and nothing else was read.

The diagnosis side now distinguishes four states. Ran-in-session is when the registry names the folder. Not-running is when a folder holding tarvenix.ini is found among the candidate places. Not-started is when there is a system installation but no user folder yet. Not-installed covers everything else. The last three each bring their own message. The test has to follow. Each box needs a screenshot and a Korean check, and each start needs its exit code checked. The not-running start goes on to the main dialog, so the test must get past that dialog as well.

I will replace `NotInstalled` with one loop over a small table of starts. Each entry holds the screenshot name, an `InstallPlaces` and the expected code. I prefer a table to three copied functions because only those three things differ; the services, the Korean check and the failure messages are the same. The places are set per start through `services.places`. To keep the test off the real machine, every folder is a path under the temporary home. For not-installed and not-started the only folder is "none", which does not exist, and only `systemInstallation` differs. For not-running I write "folder/tarvenix.ini" containing a bare "[Server]" section. The list puts "none" before "folder", so a missing first place does not stop the search from reaching the second. The registry stays empty throughout, so none of these starts counts as ran-in-session.

The new messages contain Latin words: "DUR" in the menu entry name and "S/W" in the billing-software remark. Both must go on the `NotKorean` allowlist, or the check will flag correct text. The title and button are still expected to be Korean, which depends on the start installing Qt's Korean translations as before.

The not-running start expects 0. After the box is accepted, the main `QDialog` opens modally and `RunWenlotrix` would block there. So inside the box handler, for that entry only, I queue a second `uitest::OnModal<QDialog>` that accepts the dialog and fails if it never appears. I need to confirm that `OnModal` can be armed from inside another modal's callback, and that `QMessageBox`, itself a `QDialog`, is not caught by the second watcher. Arming it only after the box is accepted probably avoids that. The failure lambdas capture `name` by value, since they may run after the loop body has moved on.

The test should pin down four things. Each of the three boxes opens and is grabbed under its own name, in Korean apart from the allowed words. Each start ends with 1, 1 and 0 respectively. The not-running start really reaches the main dialog. Finally, `main` calls the new function in place of the old one, and the file's header comment names all three images.